The window still asks the program to name a "live" box, the status box, whose writes during a run give the window its turn so progress shows and the run can be stopped. The program should no longer have to name it. Responsiveness during a run should not depend on the program picking one control.

Today WindowSettings has a liveBoxId field, 0 meaning none. CSitequillApp::WindowSettingsFor sets it to res::IDC_STATUS so that writes to the status box during a run let the window repaint and take a stop request. That ties the window's responsiveness to one named box, and each program has to remember to set it. I'm taking the field out of WindowSettings and dropping the assignment in WindowSettingsFor. I'm not keeping it as an optional override, because a mechanism that works only when configured is the problem. The rest of the struct stays as it is: layout, icons, onHelp, runAboutBox.

Whatever reads liveBoxId inside the window code probably has to be reworked so it gets its turn some other way, and I still need to look at where that happens. I also need to find any other program or test fixture that sets liveBoxId so it still compiles. A test should pin down that a long run still repaints and can be cancelled with no box configured, including in a dialog that has no status box.